The native services now expose HTTP config, URL cracking and file downloads, but nothing sets up the shared HTTP client or the MIME tables when the services start, and nothing tears them down. Downloads should resume by default, and shutdown should clean up.

Today NativeServicesInitialize only sets g_creationAllowed. NativeServicesFinalize clears that flag, releases g_reference and nulls g_object. The HttpConfig, CrackUrl and DownloadFile methods are moving out of the "not implemented" group into their own service folders. They probably depend on a shared HTTP client and on MIME tables for multipart form data. Nothing creates those today. Lazy setup inside each call would spread the lifetime handling around, so I tie it to the existing service lifecycle instead. On initialize I call HttpClientStartup, set the shared client to HEAD mode so downloads can resume, and then call LoadMimeTables.

In finalize I call ReleaseSharedHttpClient and FreeMimeTables after the COM reference is released and g_object is cleared. That way no native method object should still be using the client while it is torn down. I still need to check whether a second initialize with no finalize in between would start the HTTP client twice. A test should pin down three things: after initialize the shared client is non-null and has HEAD mode on, MIME lookups work, and after finalize both are released.